The scenario watcher can hang forever on a special file. If a FIFO or other non-regular file sits at the scenario path, reading it blocks the watching thread, and every later command queued behind it stalls. Shutdown then waits for that thread with no limit, so the program may never exit. Reading the scenario must never block, with anything unreadable treated as empty like at start. Shutdown must not hang on a stuck watcher.

Right now ReadScenarioFile opens scenario_ with QFile in ReadOnly mode and calls readAll. If something puts a FIFO at that path, the open waits for a writer and the read waits for data. All of it runs on the watcher thread, so this thread and every command after it stall. I'll go through a ReadRegularFile helper. It opens without blocking and reads only when the target is a regular file. Anything else returns empty, which matches what an unreadable file gave before. I still need to confirm that helper does exactly this and see which header it comes from. A test should put a FIFO at the scenario path and check that the watcher keeps handling commands.

At process end, StartWatching's cleanup waits on watcherFreed with no limit and then on thread->wait with no limit. A stuck thread therefore stops the whole exit. I'll put a bound on both waits with kWatcherEndBound, two seconds, using wait_for and QDeadlineTimer. If either wait runs out, I return without deleting the thread. Deleting a QThread that is still running would fail, so that thread is just left to end with the process. Tests: a normal exit still quits and frees the thread, and a held thread lets exit go ahead after the bound.